When a batch's sums outgrow the 80-column fields of the settlement report, the report today prints the figure's whole text spilling left into free space, or asterisks across the field when there is no room. Asterisks lose the amount, and figures running into their neighbours are hard to read. I want the report to stay in the 80-column layout when every figure fits its field without touching the one before it, and otherwise to print the whole report in the 132-column layout, whose wider fields hold every figure, so that no figure is ever lost. The test oracle must expect exactly that.

This oracle builds the expected report in one fixed 80-character line buffer with hard-coded positions. amounttext and counttext return a Figure that carries a fits flag and a text. LineBuf::put takes the field's position and width. When the value does not fit, put right-aligns the whole text at the field's last position, provided every position it covers and the one before it are blank. Otherwise it fills the field with asterisks. That matches the program as it behaves now, and the program is changing: it first composes the report in 80 columns and, at the first figure that misfits, writes the whole report in the 132-column layout instead.

So the oracle needs two layouts with the same shape. I will describe each line kind's fields as a position and a width: the narrow layout uses today's positions, the wide one the positions from the manual page's tables, together with each layout's heading text, dash count and buffer width (80 and 101). The buffer grows to 102 bytes, and LineBuf keeps its width plus a sticky misfit flag. amounttext and counttext now only format a value for a given width and report whether it fits. An amount fits from -(10^(w-2)-1) to 10^(w-1)-1, and a count fits when it is non-negative and its printed text is exactly w characters. A figure that does not fit becomes question marks. That text never reaches an expected report, because either the wide layout is used or the CHECK fails.

I considered modelling only the field ranges, but the program also rejects figures that touch. A figure misfits when it fills its field's first position while the position before the field already holds a character. This matters where fields abut: the subtotal and total gross occupy 27 to 34 and the tips start at 35. A negative tip with '-' in position 35 sitting right after the gross now forces the wide layout. The existing GroupWithoutTipsShowsNoPercentage case with a negative tip would fall into exactly that, so its records need to change.

On the detail line I place the two amounts before the text fields. That way the touching test judges each amount only against what is already in the buffer. Text fields such as the time that are written later cannot affect the verdict. This probably mirrors the order the program uses, and it needs a look on that side. putpercent takes its field from the layout and passes its result through figure. It counts as fitting when the text minus the blank and '%' is exactly the field width, and it still ends the line right after the '%'.

expectedreport becomes a wrapper around a function that builds the report for a given layout and reports whether any figure misfit. The wrapper renders the narrow report, returns it if nothing misfit, and otherwise renders the wide report and checks that it holds every figure. The page header's column headings and the dashes under the details also come from the layout. The file's header comment needs to say that a successful run is all-narrow or all-wide.

Tests should pin down several things. A batch just inside every 80-column field stays narrow. One cent over a single subtotal, detail tip, card row or batch line switches the whole report, headers included, to the wide positions. A figure that touches its neighbour alone also switches it. Percentages land at 77 in the wide layout. The manual-entry count stays zero-filled in both layouts.